When the receiver finishes a batch it sends ZFIN and waits for the sender's "OO". If anything other than "OO" arrives, it sends another ZFIN. Once the sender has exited, those bytes are usually its side's terminal, such as a shell prompt or echo. The repeated ZFIN then gets typed into the partner's shell as a line of junk. The receiver should repeat its ZFIN only when the sender itself sends ZFIN again because it missed ours. Any other bytes should end the wait quietly.

Today AcknowledgeFinish waits up to 250 ms for the first byte after our ZFIN, or longer on slow lines, using 2·30·10·1000/baud. An "O" reads the second "O" and returns. Any other stray byte loops round and sends a fresh ZFIN. That retry is only useful when the sender never saw our ZFIN and repeats its own. Once the sender has left, the bytes come from its terminal instead, for example "bash-5.2$ " or a shell's echo of "*Z". Then our retry is pure noise at the partner's prompt. I don't want to drop the retry entirely, because a lost ZFIN is a real case. Instead, before looping I'll check whether the stray byte begins a ZFIN header, and return otherwise. The check is a helper on Receiver that reads from that byte: one or two ZPADs, then ZDLE, then the format. For ZHEX the type digits must be "08". For ZBIN or ZBIN32 the next byte must be the ZFIN type. Each read uses the same wait, so a timeout just yields false. The existing catch for TransferCancelled on a closed line still covers reads inside the helper. The stale comment about stray bytes asking again needs rewording.

The test should run the receiver through a partner that answers our first ZFIN with different bytes each time. A prompt, "*Z", and "OO" should each end after exactly one ZFIN. A hex ZFIN should earn a second ZFIN. Every case must still finish with Success.